When a process lock is released with sleepers queued on its futex, only one of them is woken. The lock then stays free until that one process gets scheduled, even if other waiters could run sooner. Release should let whichever waiter runs first take the lock, to cut handoff latency.

Right now release() exchanges the lock word to 0. If WAITERS_BIT was set, it calls futex_wake_one, which issues FUTEX_WAKE with a count of 1. The word is free from that moment, but only one chosen sleeper is runnable. If the scheduler is slow to run that process, the lock sits idle while other waiters stay asleep until their timed futex_wait expires. I'll replace it with a futex_wake_all that passes INT_MAX (this needs <climits>). Then every sleeper wakes, the first to run takes the word, and the rest find it held and sleep again. That costs some extra wakeups and contention, which I accept in exchange for lower handoff latency.

The bit protocol does not change. A waiter that has slept takes the word with WAITERS_BIT set, so its own release still wakes whoever remains. Only the singular wording in comments has to change: the header's layout note and the release() doc comment, plus the comments on WAITERS_BIT and inside acquire(). A test should put several processes to sleep on a held lock and check that after one release all of them eventually acquire it and none is left stranded.